The test helper that reads every line of a Win32 list box is more fragile and wasteful than it needs to be. It sizes each line twice, trusts the read's return value as a length, and copies each finished string. It should return the same exact lines more simply.

Today `Lines` asks `LB_GETTEXTLEN` for each item and builds a buffer one character longer, filled with nulls. It then lets `LB_GETTEXT` fill that buffer, resizes the string to whatever that message returns, and copies it into the vector with `push_back`. Casting the return value straight to `size_t` means an `LB_ERR` would turn into an enormous resize rather than a plain string. The extra slot for the terminator is also unnecessary, because `std::wstring` already keeps a null after its last character.

I'll emplace each string directly into the vector at exactly the reported length and let `LB_GETTEXT` write into it. The string's own trailing null receives the list box's terminator, so the result is never resized. An empty item still works, since only the terminator is written. A test should pin down that the returned lines, including an empty one, match the items exactly, with no stray trailing nulls.